The bitmap command turns a picture into a monochrome array, but today the only way it decides which pixels are "on" is a fixed pure-white rule. Photos and anti-aliased artwork come out badly: every grey pixel lands on the same side, and there is no way to tune it. Users want to pick a brightness threshold (0 to 255) with `--threshold`, or to dither with `--dither floyd-steinberg` or `--dither atkinson`. The two choices should exclude each other, and a bad value should give a clear usage error. Without either option, output should stay as it is now.

Right now runBitmapCommand fills a BitmapOptions with the kind, array form, invert flag and dialect, and convertOne calls loadPictureFile with only the input path and the load kind. That means grey levels are always reduced to monochrome the same way, by the pure-white rule inside the loader. Nothing on the command line reaches that step. So I need a value in BitmapOptions that describes the reduction, and I need to pass it to loadPictureFile. I'll call it a GreyReduction, made of a GreyRule plus a threshold level. If it is default-constructed it should mean the current pure-white behaviour, so existing invocations don't change. The loader signature and the dithering code itself probably live in greyreduction and the loader files, and I'll need to check those.

For parsing, I'm following the pattern that parseDialect already uses: a small function per option that throws UsageError and quotes the offending text in the message. For `--threshold` I accept only one to three ASCII digits before converting, and reject anything above 255. That way std::stoi never sees a sign, whitespace, trailing junk or an overflowing value, and "-1", "256" and "12x" all fail with the same message. For `--dither` I ask a name lookup, ditherRuleNamed, for the rule instead of hard-coding strings here. The error text lists floyd-steinberg and atkinson.

Mutual exclusion needs some care. A plain "already set" flag would also reject repeating the same option, for example a later `--threshold` overriding an earlier one. That is harmless and consistent with how repeated `--dialect` presumably behaves, since each one just overwrites the last. So setReduction only throws when one option is threshold and the other is a dither rule, in either order. Same-kind repeats, including switching between the two dithers, simply replace the earlier value.

Tests should cover these cases. Thresholds 0 and 255 are accepted, and 256, empty, negative and non-numeric values are rejected with the exact message. Both dither names are accepted and an unknown name is rejected. Combining `--threshold` with `--dither` fails in both orders, while a repeated `--threshold` keeps the last value. With neither option, the output is unchanged.